The two-range board sweep gives only aggregate results per player: overall wins, ties and weight for the whole range. It does not say how each individual hand in the first player's range does against the second range. Analysis that breaks a range down by hand has nothing to read, such as showing which holdings carry the equity or grouping hands by their features. I want the exact two-range sweep to optionally report, for every hand in the first range, its win, tie and weighted total over the boards. The report should cost nothing when it is not asked for.

At present TwoRangeBoards values each board by ranking both ranges. For each first-player hand it counts the weight of second-player hands it beats or ties. These counts are multiplied by the hand's weight and folded into the running wins, ties and total. At the end of a board the sums go into the per-player Tally entries of the SweepTally. The per-hand numbers `beaten`, `tied` and `w` already exist inside the loops, but they are discarded once summed, so no per-hand breakdown survives.

I will keep a vector of HandTally in SweepTally, one entry per first-range hand. When the caller asks for it, the TwoRangeBoards constructor sizes the vector with assign. Whether it is empty then acts as the switch, so the hot loop tests `first_hands.empty()` and carries no extra flag. At the same points where wins, ties and total grow, I add `orbit * beaten`, `orbit * tied` and `orbit * w` to entry i. I leave out the hand's own weight here on purpose. The per-hand figures should be conditional on holding that hand, and the caller can reweight them if it wants. `orbit` is the suit-symmetry multiplicity of the board, so the sums still count every board, not only the canonical ones. The flag reaches run_two_range_sweep as a new `per_hand` parameter and is passed into each chunk's sweep.

Each chunk fills its own SweepTally, and those tallies are merged by SweepTally::add. That merge has to grow and sum first_hands as well, including when the destination starts empty, or the per-hand data is lost on the way up. Elsewhere, choose_method gains a `without_symmetry` option. This is probably so that per-hand numbers can be checked without suit folding, because orbit weighting is only correct in the aggregate over symmetric hands. It is likely wrong per hand: a canonical board credits one specific hand, and that hand's suit-permuted twins get nothing. Callers wanting per-hand output probably need symmetry turned off, and I should confirm this.

Tests should check several things. With `per_hand` false, first_hands stays empty and the aggregate results match what they were before. With it true and symmetry disabled, summing each hand's win, tie and weight times the hand's weight reproduces the player-0 totals. Hands that conflict with the board contribute nothing. Results are the same for any thread count, since the chunks merge in order.